When a signal handler throws, what happens depends on how the signal was raised. A click or a timer firing reaches the application's exception handler and the program goes on. But when code raises the signal directly, for example by checking a box or setting a field's text, the handler's error escapes into the code that made that call. This aborts work that has nothing to do with the handler. For example, typing an invalid Ogg quality value makes the text setter throw. Every handler's error should end only that handler, reach the exception handler once, and be logged to stderr without a message box.

Today a throwing click handler and a throwing zero-delay timer lambda both get counted by the test's exception handler, and later events still run. That probably works because both arrive through event delivery, where the application catches errors centrally. A check box toggled with setChecked calls its connected lambda synchronously, with no event in between. The current test states this outright: setChecked throws and the handler count stays 0. The FormatSettings test likewise expects Edit4->setText to throw NotANumberError. So the boundary sits at event dispatch, not at the handler, and code that sets a control's value can be cut short by a slot it never meant to depend on.

Catching inside each handler body by hand would mean a lot of copies of the same try/catch, and people would forget some. Widening the central catch can't help either, because a direct signal emission never passes through it. I'd rather wrap each connected callable in one helper from a new header, "app/handled.h". The helper runs the callable, catches anything it throws, and passes it to the same exception handler TApplication already uses. Then the boundary is the handler itself, however the signal was emitted. I'll apply the wrapper at the connect sites in main, the progress dialog, the about dialog, the open dialog, and ShowMessageBox's closed callback, including the queued invokeMethod path. Virtual overrides that call form logic directly, like TForm3's showEvent, closeEvent and reject, get the same treatment by calling the wrapped lambda in place. closeEvent still accepts the event afterwards.

The tricky part is arity. Qt decides how many signal arguments to pass by inspecting the slot functor. A wrapper with a variadic call operator hides that. So the wrapper has to accept whatever the signal delivers and forward only the leading arguments the inner callable takes. The test pins this on QTreeWidget::itemChanged, with three handlers: one taking both the item and the column, one taking only the item, and one taking nothing. All three must run once when the row's text changes.

Not every error comes from a slot. An overridden event() that throws still needs a last resort. The application should catch it, report it to the exception handler, and have sendEvent return false, i.e. not handled. A test with a QObject subclass that throws on QEvent::User should pin down the false result, a count of one and the message text. If no exception handler is set, even a non-standard throw like an int must be dropped quietly. The existing test for that keeps passing once its timer lambda is wrapped.

Existing tests change meaning. The check box test becomes: no throw out of setChecked, the box ends up checked, and the count is 1. The Ogg quality test keeps its list of bad inputs. It now expects no throw and "is not a whole number" on stderr, with the slider and label still at 5 and the edit holding the typed text. The main window test should stop faking a throwing lambda on BitBtn5 and use the real path. On page 1, typing "x" into the cleared Edit4 must log "tonvale: 'x' is not a whole number" to stderr without a box. The window must still respond afterwards, so clicking CheckBox3 still sets column 2 of ListView1 to 300.

One thing still needs a look: some connections in the main window and other forms may remain unwrapped. Any that do keep the old behaviour when raised from code, so I should search the connect calls once the helper exists.